A small file whose header claims an enormous picture gets the converter to set aside a bitmap of hundreds of megabytes before it finds there is no data to fill it. Examples are a PNG whose header says 16384 × 16384, a JPEG whose frame says 16000 × 16000, and a 35-byte GIF on a 65535 × 4096 screen. Such files should be refused at once as damaged, with the usual "… image is not valid" message and exit code 1, and without that memory. A legitimate GIF, such as one pixel on a 4096 × 4096 screen, must still convert.

Today the decoders check a header's dimensions only against an absolute size limit through `CheckPictureSize`. In the GIF decoder that check looks only at the frame's width and height. The bitmap is then made from the screen size, and every row is filled with white before any pixel is decoded. A header can therefore name a picture within the absolute limit yet far larger than its few bytes could ever describe, and we pay for the whole bitmap before the decoder runs out of data. The WebP decoder has the same shape, checking only the size from `WebPGetFeatures` before allocating.

The fix is to bound the claimed pixel count by the file's length. Each format can only express so many pixels per byte. For GIF, one LZW code of at least 3 bits yields at most 4,096 pixels. For WebP, skipped lossy blocks and lossless copy runs allow far more, so I use 2^16. A `CheckPictureBacked` helper takes width, height, data size and that ratio, and refuses the picture when the claim exceeds what the bytes can back. In GIF it must look at the screen, not just the frame, since the screen is what we allocate. PNG and JPEG need the same check with their own ratios; I still need to work out those figures from their compression.

A pure ratio would be wrong for GIF. The background around a frame needs no data at all. A 35-byte file of one pixel on a 4096 × 4096 screen is a valid picture, even though 35 × 4,096 is far below 16.7 million pixels. So the helper needs a fixed allowance of pixels that nothing has to stand for. It must be large enough that 4096 × 4096 passes, yet small enough that 65535 × 4096 (about 2^28) fails. The error stays the existing invalid-picture message for each kind, so users see nothing new.

The existing BMP test already bounds peak memory at 100 MiB, skipping that check under the address sanitizer. It uses a `kSanitized` constant local to its file. I'm moving that constant into the shared process-test header as `proctest::kSanitized` so the new test and the old one share it.

The new test builds three damaged files, two of them from real encodings of the ring. For PNG I overwrite the IHDR width and height and recompute the chunk's CRC, so the header itself stays valid and only the size is a lie. For JPEG I find the SOF0 marker and rewrite its height and width. The GIF is hand-made at 35 bytes. Each must exit with code 1 and the exact message, and stay under 100 MiB unless sanitized. Finally the same GIF with its screen set to 4096 × 4096 must convert and print 4097 × 4096 bytes. That pins the allowance: a bound that is too tight breaks real GIFs.